Sealed host ranges are read once into typed columns so that repeated formulas over the same unchanged range skip rereading each cell. Only those typed columns get this treatment. Other work over a sealed range, such as joining its cells' texts, still reads and converts every cell on every call, even though the cells cannot change while the range stays sealed. The wanted outcome is that other kinds of per-range work can be worked out once and reused for the latest ranges used. This matters because repeated text joins over large sealed ranges are needlessly slow. Existing column behaviour must not change.

Today the header declares only `KeptColumn`, with a static `of` that checks the range is a readonly `ObjectArray` with a `sealed_owner`. It then looks the range up in a list of at most sixteen kept columns, keyed by owner and `ArrayLayout::same`, and builds a new column on a miss. The column itself holds `owner_` and `layout_`, and `cell(i)` reads a cell back through them. All of that machinery belongs to the column type. Nothing else can keep what it worked out from a sealed range. The text-joining code needs exactly that: it should read cells once, and keep an error value or text parts and recent joins.

I'll split the column's responsibilities in two. The first part is a base `KeptRange` that holds the owner reference and layout, releases the owner in its virtual destructor, and offers `cells()` and `cell(i)`. The second part is a `KeptList` with its own size limit and a templated `of(range, make)`. That function does the sealed checks and finds a match, rotating it to the front. On a miss it calls `make` with the `ObjectArray` and keeps the result. `KeptColumn` derives from `KeptRange` and gets a private static `read`, and its `of` uses a function-local `KeptList list(16)`. Each kind of work has its own list, so joins don't push columns out and columns don't push joins out.

I considered just adding more fields to `KeptColumn`, or adding one shared list for every kind. Extra fields would make columns carry join state they never use. A single list would need per-kind tags and would mix eviction across unrelated work. Separate lists of a shared base keep the lookup logic in one place and let each consumer size its own list.

The subtle part is that `make` may run Python code, and that code may call back in, or turn the owner's writing back on. So `keep` runs only after `make` returns, and it first checks `still_sealed(owner)`. If the check fails, nothing is kept and `of` returns nullptr, so the caller reads the cells directly instead of trusting work done while the range changed. A reentrant call might already have kept an entry for the same owner and layout, so `keep` removes any such duplicates. It also refuses a `made` that already has an owner, which guards against a `make` that hands back an object it already kept. The list must change while no Python code runs. Dropped entries go into a local vector and are cleared only after the list is consistent, because releasing the owner can run a finaliser that calls in again. The list stays a never-freed heap vector so the held arrays aren't released after the runtime ends. `make` may return nullptr to keep nothing, for example when a cell has a kind whose text form isn't fixed.

Some column behaviour must carry over. A range whose column is not usable still answers nullptr from `KeptColumn::of`. Since the list now stores any `KeptRange`, that check has to happen after lookup in the column's `of`, probably by static-casting and testing `usable_`. The column destructor now releases only its text slots, because the base releases the owner. The comments move the list-change and release rules onto `KeptList`.

Tests should cover several cases. A repeated join over a sealed range should give the same text as before. A range unsealed during `make` should be neither kept nor answered. More than sixteen distinct ranges should evict the oldest without touching the other kind's list. A join range holding an error value should answer that error. Existing column results should be unchanged.